The logger can hang or crash at exit when it is stopped with SIGINT or SIGTERM, because the database client library shuts its engine down at the same time the program is still storing its last soundings. The logger should go on storing after the chart that follows it closes, and then end cleanly when terminated. The test for this should prove that it does.

The own-instruments test today takes the last latitude 4 s after Record Data has been switched on. It then closes the chart, terminates the logger and checks the stored track: no soundings while logging was off. Nothing pins down what happens after the chart goes away, or whether the logger survives terminate() with its data intact. The logger's exit path is now reworked so the library's signal shutdown is refused and the engine is ended only after the last connection closes. The test must exercise that window: the logger keeps running alone, then receives SIGTERM while it is still storing.

So I move the lastLat sample to after the chart has finished. I record chartClosedAt, pause another 4 s, then stop the instruments and terminate the logger. I then count stored soundings with Lat beyond chartClosedAt using std::count_if, which needs <algorithm>, and expect at least 10. A hang would fail the existing waitForFinished(10000) on the logger. Losing the final data would fail the new count. Latitude works as a clock here because the simulated run probably moves steadily northward, as the existing offFrom/offTo check already assumes.